Some source files no longer match the project's formatter style. In this file the includes are out of alphabetical order, and a Logf call is wrapped that would fit within the column limit. The files should look exactly as the formatter would produce them, so that later changes show no unrelated formatting churn.

The file includes "main/collector_factory.h" between the collector headers, and "extnames/extnames.h" comes before "core/build_info.h". That is not sorted order. The sorted sequence puts collector, then core, extnames and main. In runService, the warning that extension names failed to load splits its argument, names.loaded.error().message, onto a second line, even though the whole call fits on one line at the wider column limit the other files now use.

I am not hand-editing style here. I am applying the formatter's output, so the same pass touches other files. The password warning in preparePBXPassword moves its arguments below Logf. The ImportCalls and ImportLoop lines are joined or rewrapped. Behavior must not change: the same headers are included, and the message text and arguments stay identical. Reordering includes could expose a header that relied on an earlier include, so a clean build is the real check. A formatter check that fails on any difference would keep the style from drifting again.